When a photo is picked with orientation correction on and no target size, the picture is always redrawn at full size. That happens even when it is already upright. For large camera JPEGs the decoded picture and the drawing surface are held at once, so memory briefly doubles. That risks pressure terminations and wastes time. Pictures should still come back upright, without the needless redraw or the doubled memory.

Today, in imagePickerControllerDidFinishPickingMediaWithInfo, the only conditions are correctOrientation and not scaling. So an image whose imageOrientation is already Up at scale 1 still goes through imageCorrectedForCaptureOrientation. That function begins an image context at the image's size with scale 1 and draws the picture into it, so every pixel gets a second pass. I'll skip the call when the orientation is Up and the scale is 1, since drawing would reproduce the same pixels. Any other scale still goes through, because the context is created at scale 1 and that changes the result.

Inside the correction, the draw path has to decode the whole JPEG and then hold a second full bitmap. For the four plain rotations (the range UIImageOrientationUp through UIImageOrientationRight) at scale 1, the drawing is just the upright rotation of the pixels. I can get that from image.uprightImage() instead, which probably rotates without keeping both copies. I need to check that this wrapper exists and behaves that way. Mirrored orientations and scales other than 1 keep the existing drawing.

A test should pin down three things. The four plain rotations give the same pixels and size as the drawn path. Mirrored orientations still come out correct. An already-upright picture at scale 1 comes back unchanged.